The main window holds outside inputs (the command message, hot keys, tray clicks) only while its first showing runs. Inputs that arrive while the window is still being made, or while the steps after the first paint run, go through at once, against a half-built window. When the held inputs finally run, one that throws takes the rest with it, and they are lost. Inputs should wait during every start-up stretch, including overlapping ones, and then run once each in arrival order. A failing input should be reported without stopping the others, and inputs held when the window goes should never run.

Right now CommandQueue keeps one bool, firstShowing_, which BeginFirstShowing sets and EndFirstShowing clears. Receive and the other input paths ask DeferWhileFirstShowing whether to hold themselves. EndFirstShowing swaps out the vector and calls each input in turn. So only one stretch can hold. A second begin inside the first is not counted, and the first end releases everything. If an input throws, the loop unwinds and the inputs left in the local vector are destroyed without ever running. Nothing can discard what is held when the window is torn down, and each caller, RunHotKey for one, has to re-post itself through the bool-returning defer call.

I want a counted hold instead of the flag. CommandQueue::Hold is a non-copyable scope guard whose constructor calls BeginHold and whose destructor calls EndHold. Only the step from zero to one and the step back to zero matter, and OnHoldChanged reports those two edges so the window can react to them. Because the release sits in a destructor, a start-up sequence that throws still lets the queue go, which a manual Begin/End pair cannot promise. Take replaces the bool-returning defer: it holds the input while Holding() is true and runs it otherwise. Callers then stop deciding for themselves. RunHotKey can drop its self-deferral, and whoever calls it probably goes through Take, which needs a look at each input path.

EndHold has to survive its own inputs. The queue becomes a deque popped from the front, and each input runs under rt::GuardedVoid, so a throw is reported and the next input still runs. The loop checks Holding() before each step. An input that opens a hold of its own therefore leaves the rest queued until that hold ends, and they do not slip through underneath it. The OnHoldChanged(false) call is guarded too, since EndHold can run while an exception is already unwinding. DropHeld clears what never ran, for the window's destruction.

The tests must pin this down. A nested pair of holds, with inputs via Receive in both and via Take in the inner one, must run nothing when the inner hold ends, must still report Holding(), and must run 1, 100, 0 at the outer end. OnHoldChanged must fire exactly true then false. After that, Take runs at once. A second test routes Application::OnException into a list. Inside one hold it queues a throwing input, code 3, an input that emplaces a new Hold into an optional, and code 4. I expect one report reading "boom", only 3 run, and then 4 once the optional is reset. A final hold with DropHeld must run nothing. OnException has to be reset afterwards so later tests are not affected.

Separately, codes 4 and 5 depend on vr::ModalWindowOpen. That check deserves its own test: false for an enabled main form, true when the main form or the application window is disabled, and true while a form is shown modally. The modal case is read from inside Form::SeamHook during ShowModal with a seamed IDCANCEL, and is false again afterwards. The test re-enables each window before the next check and clears the hook and Disarms the seam at the end.

Other code has to follow. Every former BeginFirstShowing/EndFirstShowing site becomes a Hold around window creation, the first showing and the post-paint steps. Every DeferWhileFirstShowing caller becomes Take, and window destruction calls DropHeld. The header comment should describe the holds instead of the first showing. The test file also gains includes for optional, stdexcept, application and modal_seam.